When a damaged binder fails to open, the app shows an error and stops. The user can't get back the pages that are still readable. The app should offer to rescue them into a new binder that the user names, then open it, and leave the damaged file untouched.

Right now MainWindow::openFile calls quillery::openFile. If that returns nothing, openFile just returns. The open error has already been reported by then, and nothing else happens. Salvage logic now exists in transfer/BinderRescue, and the CLI has a salvage command. So the GUI only needs to hand the failure to offerRescue(*m_workspace, fileName). That call probably asks whether to rescue and where to save. It returns the path of the new binder, or an empty string if the user declines or nothing is written. When a path comes back, I call openFile on it recursively. That way the rescued binder goes through the normal open path, including the remembered-page logic, and I don't duplicate any of it.

I only offer a rescue when binderFile is true. A plain file that fails to open has no pages to salvage. The test should do two things. First, decline the rescue and check that no binder window appears. Second, accept it with a queued save path and check three things: the message titles come in order, the window's binder uses the rescued filename with all three pages, and the damaged bytes are unchanged.